The script evaluator does not handle every operation: a replace-all and a set-block-indent request have no case in its dispatch. Nothing forces each operation code to have a case, so such gaps are easy to miss. Changing the tab rack also has to invalidate any remembered cursor column, or typing after a rack change can place the cursor wrongly. Separately, the dispatch function has grown long because several operations carry their full logic inline. I want every operation handled explicitly, the two missing ones working, and rack changes seen by cursor placement.

Today TEvaluator::Execute switches on the raw uint8_t opcode. Many cases hold their whole implementation inline: loading and saving through reader and writer procedures, reader-style file access with SeekTo and ReadChars, marker and marked-range handling, position conversion and string search. Because the switch is on an integer, the compiler cannot tell me when an operation code has no case. That is probably how replace-all and set-block-indent ended up with nothing here. The file also holds its own copies of ArgsOf, Put and StringArg, plus the ReadThrough and WriteAll helpers.

The fix for the gap is to switch on static_cast<TEkOp>(Op) and give every enumerator a case, with no default. That way a new operation without a case gets named by the compiler's enum-coverage warning. ekEnd, ekEndScript, ekEndMacroStep and ekIf should never reach Execute, because the walker consumes them first. They get an explicit case that returns erInternal, not a silent erOk. I still need to check that the build enables that warning. I also need to check that no opcode value outside the enum can reach Execute, since a cast value with no case would fall out of the switch. The function's tail needs a look to make sure it still returns something sensible in that situation.

For the length, I move the heavy cases into TEkEditor methods: ReadBuffer, InsertFromReader, WriteBuffer, SeekTo, ReadChars, GetMarkedRange, SetMarkedRange, SetMarkerPos, ConvertPos and SearchString. Each case becomes one line that passes the decoded record. ArgsOf, Put and StringArg move into the editor header so both sides share one definition. The line-range check becomes E.LineInText. The two marker operations differ only in their record and the screen flag, so each decodes its own record and calls one SetMarkerPos(Id, Pos, Screen). That is cleaner than the old branch on Op inside a shared case. I could have kept everything inline and only added the missing cases. But the editor already owns the document, view and text, and these bodies touch little else. The moved code needs a careful look at TEdPos. Its Col is now int32_t, yet the current ConvertPos and GetMarkedRange cast columns to int16_t, and ConvertPos clamps to INT16_MAX. The editor versions should stop narrowing.

The new replace-all case decodes pattern and replacement with StringArg. A nil pointer with a nonzero length on either one gives erBadArgument. Otherwise it calls E.ReplaceAll with the flags, both strings and the caller's count pointer. Set-block-indent rejects a column count of zero with erBadArgument and otherwise stores D.BlockIndent.

The editor now caches where the cursor's screen position falls in the text. The cache is keyed on change count and layout generation, so typing need not reread the line. The tab-rack case changes column layout without touching the text. It must therefore bump D.LayoutGeneration next to setting RepaintAll, or the cache keeps a stale column. Anything else that changes column layout probably needs the same bump, and that is worth a search.

Tests should pin down several behaviours. Replace-all with a nil pattern and nonzero length returns erBadArgument. A normal replace-all reports its count. Set-block-indent with zero is refused, and with a nonzero value it is stored. After a cursor position has been cached, setting a new tab rack and typing places the cursor by the new tab stops. The moved operations keep their results: a block-only write with no valid block still returns FileWriteInvalidBlock, and marker ids at or beyond MaxMarkers are refused. Converting a character position beyond line end still adds the extra columns, and columns above 32767 now survive. If a test can feed an ekIf or an end opcode into Execute, it should get erInternal.